The port-listing header, and the code around it, does not follow the project's formatting style. Pointers and references bind to the name instead of the type, and closing-namespace comments use two spaces. This makes the code inconsistent and pollutes future diffs, so it should be reformatted to match the project style without any change in behaviour.

Today the header declares kCandidateDriver as `const char *` and takes the listSystemPorts parameters as `const std::filesystem::path &`. It closes the namespace with two spaces before the comment. The matching source file, the detection tests and the command-line code use the same spacing. That clashes with the left-aligned pointer style wanted here and with the single space before `// namespace` that the source file already uses after its anonymous namespace. The fix is to run the project formatter over the whole set. Hand-editing only this header would leave the rest inconsistent, and the next formatter run would produce a noisy diff anyway.

Nothing semantic may move. The default arguments "/sys/class/tty" and "/dev" stay, and so does the "ftdi_sio" value. The formatter also wraps a long SystemPort initialiser in a test and reorders an include alphabetically. I should check that reordering the includes does not break anything. A plain rebuild with the existing tests passing unchanged is the right check, because no new test applies.